The trailing comments in the signature header's structs are misaligned, so the two structs don't follow one consistent comment column. The fields in each struct should line up the way the project's formatter lays them out, so formatting checks pass and the header reads cleanly.

In PatcherSignature, the comments after signer, publicKey and signature sit one column further right than the formatter would put them. They line up with each other, but not at the spacing the formatter's alignment of consecutive trailing comments produces. PatcherSignatureCheck has the opposite problem. The comments on signer and fingerprint start at one column, while signatureValid, problems and proven start further right. The formatter wants signer and fingerprint moved out to signatureValid's column, while problems and proven keep a column of their own further right. Nothing about behaviour changes here. Only whitespace inside these structs moves, and the field types, names, defaults and comment text stay the same.

I'll take the whitespace the formatter chooses rather than hand-tuning a column. Hand-chosen columns would just drift again on the next formatter run. I still need to check whether other files got the same treatment and whether the formatter config is set to align trailing comments. There's no behaviour to test. The meaningful check is that the header builds unchanged and that running the formatter over it leaves it untouched.